The main window does not tell its tasks which random seed to use, and it never shows one. A simulation, network or infection run therefore cannot be repeated or reported. Two tasks started from the same window also have nothing that keeps their random draws apart. Each task that draws should get its own fresh seed from the window, starting from the clock. The strip under the task groups should show "Seed: " followed by the last run's seed, in a field the user can select and copy but not edit. The field must show the full value.

Today every task driver except Count returns nothing. Count returns a bare string for StatusBox. Simulate, CNet and Infect get only their field snapshot, so whatever randomness they use is chosen out of the window's sight. The window appears to time the run itself. The tests can only check the shape of the "Done in … seconds" message, through a prefix/suffix test and a regular expression, because the number is a real wall-clock time. The strip already keeps its right end free for a seed field that does not exist yet.

What's missing is the link between a run and its seed. A run can't be reproduced unless someone can read off the seed it used. Several runs from one window shouldn't draw the same numbers, so the window needs its own seed source. That source starts from the clock at program start. It goes in as a constructor argument so tests can pass a fixed one. Each drawing driver gets the next seed as an explicit argument.

I want every driver to return one result value rather than a mix of void and string. Count's statistics line, the elapsed seconds and the seed used all travel back in it. StartTask's work then returns that result, and onSuccess receives it. The seed box is filled from the result's seed, not from the number the window handed out. What is shown is then what the task reports it used. The elapsed time also comes from the task, which makes the status message exact in tests. The other route would be for the window to write the seed into the box itself before starting. That would show a seed even when the run fails, and it would keep Count's string return as a special case.

There are several edge cases:
- A click refused because a field does not convert must not consume a seed, so the seed is drawn only after the snapshot reads cleanly.
- StartTask clears the box first, so a previous run's seed never lingers beside a new run, a failed one or one that draws nothing (LogReg, Count).
- SetTaskRunning toggles read-only on every line edit, so it has to skip the seed box just as it skips WorkingFolderBox.
- The largest 64-bit seed has twenty digits. The box must be wide enough for it, so the progress bar gets narrower and Stop moves left to make room.

In the tests, the Recorder's fake drivers change to the new signatures. The drawing ones record the seed they receive and return it in the result with a fixed seconds value. LogReg and Count return a result with the "12 34 56" line. The lambdas passed directly to StartTask must return an empty result. The QRegularExpression include goes and <vector> comes in. The strip-layout test should also expect the seed box inside the strip.

The tests should pin down several things:
- The status text must equal ElapsedTimeMessage of the recorded seconds.
- Under the comma locale it must read exactly "Done in 12,35 seconds".
- With a fixed source, the three drawing buttons must receive the source's first three seeds in order, and the box must show each one, staying read-only.
- LogReg and Count must leave the box empty and take no seed.
- A refused click must not shift the sequence.
- A failing task must leave the box empty.
- A separate test should start from the maximum 64-bit value and check that its full text fits inside the box's width with some margin for the frame.